Several of our test sources define file-local helpers and constants under the same short, generic names. In this plan-objects render test these are a 400-pixel canvas size and a screenshot saver; elsewhere they include a pi constant, a centimetre scale, a canvas size and a size-case struct. While each file compiles on its own this is harmless. As soon as the files are compiled together in one translation unit, though, these names collide and the build fails. I want the tests to build cleanly that way, with no change to what they check or to the screenshots they write.

This fixture draws the plan through `DrawPlan` onto an `rtest::EglCanvas` that is `kSize` by `kSize`, which is 400. It reads the pixels back with `glReadPixels` and writes a JPEG through `SaveShot` into `RYN_SCREENSHOT_DIR`, or into "screenshots" when that is unset. Both `kSize` and `SaveShot` sit in an anonymous namespace inside `ryn::roomsmith`. That protects them only across translation units. If this file is combined with other test sources, probably for a unity-style build, any other file with its own `kSize` or `SaveShot` in the same namespace produces a redefinition error. The sibling test files show the same pattern with names like `kPi`, `kCm`, `kCanvas`, `H` and `SizeCase`.

The simplest fix that keeps each file self-contained is to give every file-local name a prefix tied to the file's subject. Here that becomes `kObjectsSize` and `SaveObjectsShot`. Another option is a per-file nested namespace, but that adds nesting without need. Moving a shared pi or a shared screenshot helper into a common test header is also possible. However, the screenshot helper depends on this file's canvas size, and the pi constants are trivial, so I prefer plain renames. They touch nothing outside each file and leave behaviour exactly as it is.

Every use has to move together. That covers the vector allocation, the `glReadPixels` call, the `WriteJpeg` dimensions and the row-flip index inside its lambda. It also covers `settings_.canvasWidth`/`canvasHeight`, `view_.width`/`height`, the `canvas_` initialiser and the call in `Draw`. If I miss one, compiling the file alone would fail to find the old name, so that build catches leftovers here. The other test files need the same treatment, and any remaining generic names in the test tree still need a look.

No new test is needed. Verification is that the suite builds both file by file and in the combined form. The render tests should still skip without a surfaceless context, and otherwise pass with the same 400-by-400 screenshots under the same shot names.